The app model has nowhere to keep the working state of the rename workspace, the report sync, the activity log and the on-device namer. Unsaved rename edits, the focused or popped-up record, and typed log task text need a shared home. Views must be notified when that state changes, so they stay in step.

Today AppModel holds page, toast, detail record and day filter state, each with a setter that emits a signal, such as setDetailRecordID emitting detailRecordIDChanged. Nothing holds per-record rename drafts, which record is being renamed, log task drafts, Google sync status or AI naming progress. The features that own this state need one place to keep it so views can bind to it. I add the members and getters in the header and define RenameDraft and LearningProgress next to AppToast. In this file I only write the setters callers assign directly: setRenameDrafts, setRenameFocusID and setRenamePopupID, which all emit one renameStateChanged, and setLogTaskDrafts, which emits logTaskDraftsChanged.

Unlike setToast, these setters do not compare the new value with the old one. They emit on every call, even when the value is the same, which keeps them simple. The Google and AI state get getters only, and googleStateChanged and aiStateChanged are declared for them. Their writers still need a look. A test should check that each setter stores its value and emits the right signal, and that the three rename setters share renameStateChanged.